Every block memo key is derived from a digest chain that always starts from the same fixed value. Anyone can compute keys in advance, and different memos cannot keep their keys apart. Callers setting up a block memo need to pick the chain's starting link themselves, ideally a random one kept private per memo.

Today `RestartBlockChain` resets `folder->blockChain` to the constant `BLOCK_DIGEST_START`. So the key for a given run of blocks is the same for every memo and every caller, and it depends only on the block contents. I want `FCISetBlockMemo` to take the start link as a `const BlockDigest&` and store it in a new `chainStart` field on `FolderState`. `RestartBlockChain` then resets from that field. Setting the start alongside lookup and store fits the existing rule that the memo is fixed only before the first `FCIAddFile`. A separate setter would need its own timing rule. The early returns stay as they are, so a rejected call records no start either.

The header needs `block_digest.h`, and its comment should explain the secret random start. The tests' `Build` helper passes `BLOCK_DIGEST_START` by default, and the rejection test passes it explicitly. I still need to check how `FolderState` is initialised. Without a memo, `chainStart` should probably still hold `BLOCK_DIGEST_START`, not garbage. A new test should build the same job a third time under another start. It should see no new hits and store every deflate block again, and the output should match the plain build.